The grid and framework GUI headers all sit flat in their top-level folders. That makes the tree list, node, and editor code hard to tell apart. Group them into subfolders by concern, and keep every test building against the new locations so nothing breaks.

This test file covers the tree list column. It checks stored values over defaults, clamping writers, and changes held by the update lock. Today it includes its headers from flat paths such as grid/tree_list_column.h, grid/tree_list.h, grid/tree_list_bands.h, grid/text_editor.h and framework/gui/bitmap.h. Those headers are moving into subfolders. The tree list pieces go under grid/tree_list, the editors under grid/editors, and bitmap under framework/gui/graphics. Once the move lands, the old paths no longer resolve and this file stops compiling.

The fix is only to rewrite each include to its new folder. I'm leaving the test bodies alone. A forwarding header at each old path would also work, but it would keep the flat layout alive, which defeats the point of the move. tests/grid/test_column_grid.h stays where it is, but it also includes the tree list header, so it needs updating too. The same goes for the sibling band, editor and node tests. No new test is needed. The existing ones building and passing is the check that every path now points at a real header.